The POSIX serial backend does not build on systems whose termios has no CMSPAR, because it uses that flag unconditionally for mark and space parity. On such systems the port should still work, and asking for mark or space parity should simply fail like any other unsupported line setting. Separately, the read time-out rules exist twice: once in the termios read loop and once, in a simpler and different form, in the tests' virtual line. The tests therefore do not check the rule the backend really uses. There should be one definition that both follow.

Today `ser_set_line` clears and sets `CMSPAR` directly. It clears it in the main mask, uses it for parity settings 3 (with `PARODD`) and 4, and clears it again in the pseudo-terminal retry after `EINVAL`. Linux defines the flag, but not every system does, and where it is missing the file does not compile. I want a file-local constant that equals `CMSPAR` when the macro exists and 0 otherwise. Both clearing masks can use it unchanged, since clearing a zero mask does nothing. Cases 3 and 4 share one branch: if the constant is zero it returns false, and otherwise it sets `PARENB`, the constant, and `PARODD` only for setting 3. Refusing is better than quietly falling back to no parity, because the caller asked for a specific line and a false return is already how the function reports settings the device cannot take.

The read loop in `ser_read` builds the Win32 time-out rule inline. It has the "return at once" form (interval `MAXDWORD`, the other two values 0) and the "first byte is enough" form (interval and multiplier `MAXDWORD` with a constant). It also has a total deadline of multiplier times max plus constant, and an inter-byte interval measured from the last arrival. The test double's `cti` has its own version. That version ignores both special forms, measures the interval in a different way, and calls any read with a zero total a failure, even when an interval would limit it. So the tests exercise a rule that is not the backend's.

I will move the rule into one class next to `SerialTimeouts` in the shared header, so both the termios backend and the virtual line use it. It is built from the timeouts, the requested size and the start time. It is told when bytes arrive, and it answers how long the read may still wait: -1 for no limit, a positive count of milliseconds, or 0 for one last look before the read ends. In `ser_read` that answer maps directly onto `poll`: -1 waits forever, and other values are clamped to `INT_MAX`. A zero result from `poll` with a zero wait ends the read. With a positive wait it loops so the next round works out which limit ran out. The local `MAXDWORD` then has no users here and goes away.

There is one deliberate difference in behaviour. The old loop broke out without polling when a deadline had passed, or when the first-byte form already had data. Now a zero wait still polls once with timeout 0, so bytes that are already there at expiry get picked up. That matches Win32 behaviour at least as well, and it lets `hned` share one path with the other cases. I checked that the interval test is unchanged: the old `!= 0 && != MAXDWORD` is the same as mapping `MAXDWORD` to 0. Reads that hit `EINTR`, `POLLNVAL` or read errors keep their existing returns.

The virtual line's `cti` has to be rewritten around the same class in virtual time. On each step it asks for the wait. If nothing is queued and the wait is unlimited, it reports the "would wait for ever" failure. If the next queued byte arrives within the wait, it takes the byte, advances time to its arrival and records it. Otherwise it advances time by the wait and stops once the wait was 0. Time for a read with no limit and queued bytes now just moves to each byte.

Tests should pin down the rule itself. The return-at-once form should give 0 immediately. The first-byte form should give 0 once a byte has been read, and the constant before that. The total deadline should be multiplier times max plus constant. The interval should count from the last byte and apply only after the first one, the shorter of the two limits should win, and an all-zero setting should mean no limit. For the line setup, parity 3 and 4 should be refused on a build without `CMSPAR` and accepted with it.